Autorun assumes that odds fetches take no time. Against the real service each real-time open takes several seconds. At 09:40 the first snapshots of every race are fetched in one batch, and that batch can then last minutes. The second snapshots planned for minutes that pass during the batch must not be lost. They should be taken right after the batch. The console should say how many minutes late each one was, and the error log should hold a notice for it, not an error. The closing summary should still show every snapshot and result as fetched.

The existing autorun test runs against an emulated service whose opens are instant. Every planned minute is reached cleanly, so the test cannot tell what happens when fetching takes real time. The emulated service is gaining a setting that charges each real-time open it accepts a number of seconds of its clock. With a clock that otherwise barely moves (Speed=0.001), the pace then comes only from the fetches themselves. I set 20 seconds per open, start the clock at 09:30 and autorun through 17:30.

I can't assume how the current scheduler treats a planned minute that has already gone by when it next looks. It probably waits for that minute and never sees it again, so the snapshot is skipped or counted as a failure. The wanted behaviour is different: a second snapshot whose planned minute falls inside the batch is fetched as soon as the batch ends. Its console line says it is late and gives the planned time. The error log gets a 【通知】 line for it, since a late snapshot is a notice, not an error. Dropping these snapshots would leave holes in the odds data. Logging them as errors would set off alarms on every ordinary race day.

The test works out the batch end from the fixture. It adds the race count times 20 seconds, truncated to whole minutes, to 09:40. It then expects as late exactly the races whose second planned minute is strictly before that end, in schedule order. A minute equal to the batch end is not late. If no planned minute falls inside the batch, the test fails outright, because it would prove nothing. The late lines are matched by the text 分遅れで取得（予定 and cut down to the track-and-race label.

The test also checks three more things. The final summary must read n/n for the first snapshots, the second snapshots and the payouts. No error-log line may be an error. The number of notices must equal the number of late snapshots. The GUI acquisition path needs the same treatment, with its own notice count. The emulator's new setting needs bounds, so that an out-of-range value is refused like the other broken settings.